The project report hides what a stopped offload left behind. When a run is cancelled, quit or fails partway, its receipt says how many files failed and how many were never attempted, but the project report shows only the status words. Neither the per-day pages nor the summary totals say how many files a card still lacks. Cards are also miscounted: a run that copied the same files again into a separate card folder gets merged with the original card, and its clips are counted once. The report should show each run's shortfall and a per-day and project "Not copied" total. It should also count re-filed card copies as separate cards and clips.

Today ProjectReportRun carries only status words in statusText, plus counts for clips, verified and warnings. ProjectReportTotals sums cards, clips, bytes, verified and warnings. Nothing records the files a stopped run never attempted, so a cancelled offload looks the same as a finished one apart from its status word. The card-joining rule is loose. While walking the runs it joins any two cards that hold the same non-empty file. Files are keyed only by relPath, size, mtime and checksum, so a deliberate second copy into another card folder collapses into the first card.

For the shortfall I plan to reuse the receipt's own wording rather than invent new text. ProjectReportRun::make will take RunFileCounts from the run, store notCopied clamped at zero, and append the receipt's shortfall phrase to statusText after a " · " separator. The result reads like "Failed · failed 1 · not copied 2976". Totals gain a notCopied field that add sums with saturation, like the others. The overview should not add up every run's notCopied. A card that was resumed later no longer lacks those files, so each physical card keeps the day and count of its latest offload only, and that count goes on that day's row.

For cards, I will compute the physical-card joins in a first pass over all runs, in start order. A later run that lists an already-seen non-empty file joins the two cards only when its action for that file is not "copied". A run that found the file already offloaded is a resume. A run that copied it again filed a separate card. The clip map is then keyed by the physical card together with the file key, so the same bytes under two card folders count as two clips.

The longer status text no longer fits a fixed 20-point row. I am adding projectStatusLines, which breaks the text only at spaces so that no count is split or dropped. The day page grows each row to fit those lines. The summary table needs a seventh "Not copied" column, so the Date, Size, Verified and Warnings columns narrow. Existing totals tests gain a 0 in the new column. New tests should pin a stopped run's wrapped status and its count in the totals. They should also check that a later completing offload clears the card's shortfall, and that a re-copied card counts as a separate card with its own clips.